When a save is interrupted by Ctrl+C or a termination signal while the new content is still sitting in its temporary file, that temporary file is left behind beside the real one. Users then find stray files in their folders after aborting a command. An interrupted save should leave the target untouched and remove its temporary file, so the folder holds only the original file and its backup, as if the save never started.

Today NewFile creates its temporary with openat and O_EXCL, and it relies on normal scope exit to clean up. The destructor unlinks tempName_, linkAs unlinks it after the hard link, and replace clears it after renameat. A signal that kills the process skips all of that, so the temporary stays on disk. The fix has to work from inside a signal handler. That rules out reaching tempName_ (a QByteArray) or any lock-taking code. So every time a temporary gets a name, NewFile records the folder descriptor and the name in a small signal-cleanup module, and it clears that record before the name stops being ours. The constructor records it, and so does nameTemporarily when it links a fresh temp name. The destructor, linkAs and a successful replace clear the record first with noteTemporaryFile(-1, "") and only then unlink or forget the name. Clearing before the unlink keeps a late signal from removing a name that already belongs to someone else.

The handler itself should probably unlinkat the recorded entry, restore the default action and re-raise, so the process still ends by the signal. The CLI's main installs it at startup. The test runs a child and raises SIGINT, then SIGTERM, at FaultPoint::BeforeRename during a real save. It should pin down that the child ends by the signal, that the target keeps its old bytes, and that the folder lists only the file and its ".orz" backup.